The overlay's callback bundle to the engine only covers frame requests, running actions and volume. The navigation bar cannot seek the show clock, cannot ask whether the show is playing, and cannot paint the letterbox bands or colour-manage the logo. It should be able to do all four, so that the overlay's controls and its drawing behave as the player does.

Today TOverlayCallbacks holds request_frame, run_action and set_volume, each with a wrapper that checks for an empty std::function. The overlay has no way to seek, to query the play state, or to draw anything outside the slide rect. The engine already knows all of this. The runner's Running() gives the play state, the root's DrawBackgroundBars does the bars, and DoAction with kActionGotoTime does the seek. So the cleanest route is more callbacks on the same struct, not handing the overlay a pointer to the engine.

I'm adding go_to_time taking ms as a double, plus is_playing, draw_background_bars taking a TDeviceDrawer, and logo_color_table returning a TColorGradeTable pointer for a given TImage. That last one needs the draw_interface header. Each call stays optional. GoToTime and DrawBackgroundBars do nothing when unset, and IsPlaying returns false when unset. Null tables must mean no colour grading, and the table has to outlive the overlay. On the engine side, go_to_time should clamp non-finite or out-of-range ms before turning it into an int32. Tests should check that a default TOverlayCallbacks is safe to call and reports not playing.